Reading large DirectX text mesh files takes too long, and much of that time goes into reading the digits after the decimal point of each number, one character at a time. These files hold long runs of coordinates, normals and texture values, usually all written with the same number of decimals. The reader should get through this text noticeably faster. Every number must still come out as exactly the same double as before, sign of zero included, for every form the reader accepts, and line numbers in error messages must stay correct.

In the number scanner, once the whole part is read and a '.' is found, the decimals are taken by a loop that tests each byte with the digit lambda and folds it into digits. It stops at the first non-digit or after 16 decimals. Each step waits on the byte before it, and the loop exit is a branch whose position moves with every number's length. In files that are mostly numbers, this loop is where the time goes.

I will read the eight bytes after the point as one little-endian word. Each byte is XORed with 0x30, so digits become 0 to 9. Then 0x76 is added to the low seven bits of each byte, which sets the high bit when the value is 10 or more. The result is ORed with the XORed word so bytes that already had their high bit set also count, and masked to the high bits. No byte can carry into the next, because 0x7F plus 0x76 stays under 0x100. From that mask, countr_zero divided by 8 gives how many digits lead the word. Their value comes from the usual multiply-and-combine trick. The digits are shifted to the top of the word so the bytes below them act as leading zeros, and three multiplications gather them. digits is then scaled by the matching power of ten from a small table and the new value added.

Counting through countr_zero still leaves the next number's start dependent on the loaded bytes. Files write every number with the same decimal count, so I remember the count of the previous number and test it first. The test checks that the first count bytes are digits and the byte right after them is not. It does this by masking count+1 bytes of the non-digit mask and comparing against a single high bit at byte count. When the test passes, the count is known without any bit scanning, and the branch predicts well. When it fails I fall back to countr_zero and update the guess, but only for counts below 8. Count 7 needs all 64 bits in the mask, because shifting by 64 is undefined. I start the guess at 6, probably the most common count.

Edge cases: zero decimals, as in "5.", gives count 0. Leading_Digits_Value must return 0 early there because its shift would be by 64. When all eight bytes are digits, I scale digits by 10^8, add their value, and continue with the old byte loop up to the same limit of 16, so long decimal runs parse as before. The eight-byte load may read past the number. I still need to confirm that safe_end leaves at least that many readable bytes after any '.' the loop can reach. The bytes read past the number are never used beyond the mask.

Nothing else should change. decimals, q and count feed the same code as before, so rounding and the fallback to the slower parser should behave the same. That still needs a check against the rest of the function.

The test should feed many forms one after another: zeros with both signs, one to sixteen and more decimals, a bare point at either end, exponents, a leading plus, and "0.7" through "0.70000". This way the guess keeps missing and hitting. Each value should be compared bit for bit with from_chars. The separators should vary, with newlines among them, and a stray bracket after the numbers should report the right line, to prove line counting still holds.